The toolkit-text and program-text translation sources each define a private helper with the same name in the same namespace. When they end up in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Both sources should coexist without colliding, with unchanged behaviour.

Each of the two translation sources has an anonymous-namespace function `wordings()` inside `quorv::i18n`. Each returns a `const LanguageTable &` to a function-local static table. One table is read from `:/quorv/i18n/toolkittexts.tsv` and the other from `:/quorv/i18n/programtexts.tsv`. In separate translation units this is fine. Once both files are compiled together, which is probably what a unity build does, the two anonymous namespaces merge. Two definitions of `wordings()` then clash. I could keep these files out of unity batching, or factor out one helper that takes the resource path. The first only hides the problem. The second changes structure for no real gain. Renaming each helper after its source, to `toolkitWordings()` and `programWordings()`, is the smallest fix, and it also makes each call site say which table it reads.

Behaviour must not change. Each static table is still built lazily on first use from the same resource. The callers are `applyToolkitTexts`, `registerProgramTexts`, `applyProgramTexts` and `programTextIdentities`, and every reference to the old name must move over, or the build breaks again. I still need to search for any other use of `wordings()` in the namespace. To check the fix, the project should build with both files in one unit. A test should also confirm that toolkit and program overrides for a given language code are still applied as before.